The emoji panel builds its keys and decodes its 32 pictures lazily, only the first time the user opens it from the comment bar. That first tap therefore stalls. The keys should be ready when the panel is made, and their pictures should be decodable ahead of time along with the bar's other bundle pictures.

Right now makeExpressionStatus calls expressionView_->loadKeys() on each switch to StatusEmoji. loadKeys only does real work the first time, so the whole cost of building the keys and decoding the emoji images lands on the user's first tap. bundlePictures already lists the tool button pictures and the more panel's tile, so a screen can preload them with gfx::preloadNamedImages. It leaves out the emoji pictures. The cleanest fix is to have VQExpressionView::getInstance call loadKeys right after build, so the keyboard is never in a keyless state. Then I drop the call from makeExpressionStatus.

Next, I add one picture per VQEmoticonCodes::kCodes entry to bundlePictures, using imageName(i) with ".png" appended. I need to check that this matches the names loadKeys decodes, or the preload won't help. The header comments for getInstance, loadKeys and symbolArray have to stop promising deferral. The test assertion that symbolArray is empty before first show must go. A test could check that symbolArray is filled right after getInstance.